The number scanner for JSON input wraps one value, the decimal exponent of the leading significant digit, inside a small struct. The struct has a single field and exists only to carry that value out to the caller. The wrapper adds indirection and a separate comment without adding meaning. I want the scanner to hand the value back directly, with its explanation kept next to the function. The behaviour of read_double has to stay exactly the same: overflow still becomes infinity, underflow still becomes zero, and invalid input is still rejected.

At present, scan_number checks the JSON number grammar over the whole range. It also computes position + exponent, the exponent E of 0.d1d2... × 10^E, saturated through kExponentCap, and stores it in NumberShape::exponent. read_double reads only the sign of that value, and only when std::from_chars reports result_out_of_range. A positive value gives infinity and anything else gives zero, with the sign of the input applied after that. A struct with one long long field that serves one caller is just ceremony, so I'll pass a long long by reference and move the struct's comment onto scan_number.

I'll call the out-parameter magnitude. That name collides with the local double already named magnitude in read_double's overflow branch, so I'll rename that local to size. The condition stays as it is, strictly greater than zero for infinity, which means an exponent of exactly zero still maps to 0.0. The caller initialises magnitude to 0 where the struct used to default-initialise its field. scan_number still assigns it on every path that reaches its final return, whether or not the scan got to the end of the input, so the value read later is always the computed one when the scan succeeds.

Nothing else in the logic changes. Any other user of NumberShape needs a quick search, though the struct probably lives only in this anonymous namespace. The existing tests are what should pin this down. Huge exponents such as 1e400 and -1e400 must give ±infinity. Tiny ones such as 1e-400 and -1e-400 must give ±0. Malformed input has to keep failing, and ordinary values have to keep round-tripping.